Tests and scripted runs can send key presses only up front through the existing key-press call, so any input a program reads later is consumed too early. A line-input prompt, for example, needs its keys to arrive only once it is already waiting. Callers need a way to give a key press together with a time on the run's clock, so that it is delivered when that time has passed.

Today the header offers LumaPressKey, which posts WM_KEYDOWN (or WM_SYSKEYDOWN when alt is set), then the translated character, straight away. That is fine for keys pressed before the program looks, but it cannot express input that belongs to a later moment. The engine's new Input routine reads a line from the keyboard while the program waits, so a test driving it needs keys that land mid-run. The input pump already compares elapsed ticks against the stop time. I will keep a list of pending presses and let pumpInput hand over, on each pass, those whose time has come, using the same elapsed value. I will declare LumaPressKeyAt in the header with the same arguments as LumaPressKey plus the milliseconds, so callers can reason about both in the same way.

Edge cases: several keys may be due on the same pump pass, and they must keep the order they were scheduled in. A time already passed should deliver on the next pump. A press whose window is gone by then probably needs a check in the delivery code. A test should schedule keys for a waiting Input call and check the buffer it fills.